The local dictation row in the dictation settings says too little about the model download. While downloading, it always shows "(650 Mo)" after the percentage, even when the real file size is known. When the download fails, it only says "Téléchargement raté" and never gives the reason. The user should see how many megabytes have arrived out of the real announced size. On failure they should see the cause, such as no connection, a refusal from the model repository, or a full disk, so they know what to fix before retrying.

Today `localRow` takes only the mode, the model's state and the download fraction. In the Downloading state it builds the help text from `downloadPercent(fraction)` and a fixed " % (650 Mo)". In the Failed state it writes a fixed "Téléchargement raté : en ligne en attendant". The model object probably knows more than this: `SettingsDictation::localRow` can ask it for `downloadBytes()` and `message()`. That information just never reaches the pure rule function, so the fix is to pass it in.

I'll give `localRow` a small extra argument that carries the announced size and the failure text. It will have a default, so existing callers and the parametrised tests keep working unchanged. When the size is above 0, the row reads "(X Mo sur Y Mo)". X comes from the already clamped `row.fraction` times the size, rounded with `llround`. Megabytes are decimal: bytes divided by 1,000,000 with integer division, so 0.42 of 650,000,000 gives 273 Mo. Using the clamped fraction keeps a NaN or out-of-range value from producing odd numbers. When the size is still 0 because the hub hasn't announced it, I keep the old "(650 Mo)" wording. Using the clamped value is why `row.fraction` has to be set before the text is built.

For failures, the message sits in the middle of a sentence, after "Téléchargement raté, " and before " : en ligne en attendant". So I trim it, drop any trailing periods, and lower-case the first letter. "Le dépôt … (erreur 403)." then reads naturally. A failure message that is blank or only whitespace falls back to the old fixed wording. The settings caller must build the new argument from the model, using 0 and an empty string when there is no model. The tests should pin down the 273-of-650 text, a cause that is already lowercase, a capitalised cause with a trailing period, and a blank cause.